The pay chart pictures are numbered in a way that makes no sense to anyone reading the tests or the code. Picture 1 marks no row, and picture n marks row 7 − n. So the three-of-a-kind row on the right chart is "picture 2", and the royal flush row on the left is "picture 6". Every expectation needs a mental conversion, and getting one wrong is easy. I want each chart's pictures looked up directly by the row they mark: 1 for the top row and 0 for no mark. The tests should then state the marked row plainly.

Today each pay chart is a list of six pictures starting at 1. The header explains the scheme: picture 1 marks no row, and picture n marks row 7 − n. Two helpers translate between the numbers. `chartPictureMarking(row)` returns `kUnmarkedChart` (1) for row 0 and `kChartRows + 2 - row` otherwise. `rowMarkedBy(picture)` goes the other way. `leftChartPicture` and `rightChartPicture` work out the row from `cards::rank` and then convert it. Building the pictures does the opposite conversion: `makePictures` iterates n from 1 and calls `payChart(..., rowMarkedBy(n), ...)`. The painter benchmark does the same.

The only reason for this indirection is the reversed numbering. Nothing about the picture itself needs it, because `payChart` already takes the marked row directly. So the root fix is to make the row the index. I set `kUnmarkedChart` to 0 and build each list from `kUnmarkedChart` with `kChartRows + 1` entries, calling `payChart` with the index as the marked row. `leftChartPicture` and `rightChartPicture` then just return the row when it lies in 1..`kChartRows`, or `kUnmarkedChart` otherwise. With that, `chartPictureMarking` and `rowMarkedBy` have no purpose and can go.

I could instead keep the helpers and only rename or comment the test values more clearly. That would leave two inverse mappings that must stay in step, and every reader would still meet "picture 5 marks row 2". Making the index mean the row removes that whole class of mistake.

Edge cases sit at both ends of the rank range. The rank of a non-winning class falls outside 1..5 after the right chart's offset of `kChartRows`, so both charts must return 0 there. Two pairs does not pay, so it should also give 0 on both. Row 5 on the right, the bottom row, is three of a kind. That was picture 2 before and is 5 now. I should check that `PictureList` treats its first arguments the same way with a start of 0 as it did with 1. The old call passed (1, 6) for six pictures, and the new one passes (0, 6), so every index from 0 to 5 must resolve. Any other caller of `picture()` on the pay chart lists, such as the window code that swaps the chart labels, probably goes through `leftChartPicture` and `rightChartPicture`. Hard-coded numbers elsewhere would need a look.

Beyond the header, `makePictures` and the benchmark, the settlement tests need their expectations rewritten. I reword the `leftChart` and `rightChart` comments in `Settlement` to say they hold rows, top first, with 0 for none. Royal flush down to three of a kind become rows 1..5 on the chart that lists them and 0 on the other, and no-win cases become 0 and 0. The checks that the right chart is marked after the earlier three-of-a-kind win change from `picture(2)` to `picture(5)`. This applies both in `Settles` and in `WinIsShownBeforeTheSaveAndALossAfterIt`.

The tests should pin down that every hand class maps to the right row on the right chart, and that a losing hand resets both charts to the unmarked picture. The existing parameterised cases do this once their numbers read as rows. They also confirm that a preceding win's mark is cleared by the next deal. The `static_assert` style in the header could cheaply pin a case or two of `leftChartPicture` and `rightChartPicture` at compile time as well.